On a scaled desktop (for example a font DPI of 120, which scales windows by 1.25) or on a screen too small for the whole picture, the splash picture probably looks soft. It is resampled once to the shrunk size and then, it seems, again by the device pixel ratio. The picture should be drawn at the window's scale in one step, as sharp as the screen allows.

Right now `Picture()` loads the design once, shrinks it to `shrink` with a smooth transform, caches that in the mutable `scaled` member, and returns it. `paintEvent` draws that pixmap 1:1 at the origin, and the constructor uses the same pixmap to shape the window. On a screen with a device pixel ratio other than 1, that already-shrunk logical-size copy is probably stretched again to device pixels. So the picture is resampled twice, and the first pass has thrown away detail the second needs. Keeping a pre-scaled cache also adds a mutable member and a const accessor that quietly changes state.

I would rather paint from the full-size design straight into a target rect of `picture.size() * shrink`, with `SmoothPixmapTransform` on. The painter can then resample once, from the original to whatever the device needs. The design stays a function-local static in `paintEvent`. The constructor still needs a scaled copy for the window shape, but only once, so it can scale its own local pixmap when `shrink != 1.0` and skip the cache. With that, `Picture()`, `scaled` and the header's `QPixmap` include go away. The mask and the painted rect now both size with `QSize * qreal`. They agree with each other, though the rounding may differ slightly from the old `lround`. A null picture still leaves the black fill. A test should at least pin down the screens the windows are checked on, with their device and logical sizes and the 1.25 ratio.